When recovery leaves a file set alone, its messages are too vague to act on. A journal that is waiting on a live writer is reported without saying whether that writer is working on this very league, unless the journal also touches the league's progress record. When a file is reported unreadable, the user cannot tell whether the file itself or its pending new version is the problem. Recovery should report both plainly, so users know whether to wait for their own program or to look into a specific file.

`RecoverySet` currently takes only the paths and the league name. It does not know whether we are opening, and it cannot say which files the league lists. `JournalPlan` records the blocked file and `errnum` when a change is `NotReadable`, but not which temporary file failed. The log's `wait` therefore labels a journal with a league only when one of its changes targets a progress record. Journals that touch just the league's other files end up under an empty league.

I'll give the set an `opening` flag, a resolved `leaguePath`, an `isLeague` check, and `leagueNames`, which reads the league file once into a mutable cached list of resolved paths. I read lazily because most runs never meet a waiting journal, so parsing the league file up front would usually be wasted. `leagueNames` returns false when no league is known, or when the file cannot be read and at least one path is asked about, so a broken league file only costs us the nicer wording. When opening, the paths are already all the league's files, so the log should skip the lookup. `JournalPlan` gets `blockedTemp`, and `PlanChange` fills it on both `NotReadable` branches so `Note` can pass its filename to the log.

Tests should cover three things. A waiting journal that changes only files the league lists should be grouped as the league's own. The same journal should not be grouped that way when opening. An unreadable pending version should be named by its temporary filename. Since paths are compared after resolution, I also want a case where the league is named by a relative path.